The help library's two dialog classes are named helpDlg1 and helpDlg2. These names say nothing about which window is which. Anyone reading or calling the library has to open the headers to learn that one is the topic window and the other is the index. The classes should carry names that describe their role.

Today the index window is the class helpDlg2. It derives from wxDialog and is built from a HelpMgr. It exposes FindAll and SelectTopic, and it handles the search and view controls. Its sibling helpDlg1 shows a single topic. Nothing in either name tells them apart, and even the header comment has to explain "helpDlg2: the index window". I'm renaming helpDlg2 to IndexDialog and helpDlg1 to TopicDialog, since those are the roles the comments already describe. I'm keeping this a pure rename: the control ids, the constructor signature and all behaviour stay as they are. A wrapper or alias would just keep the opaque names alive.

The header files are renamed as well. Every include and every qualified member definition has to follow, and so does the comment beside InstallHelpWindows that lists the windows. Any other code that constructs or includes these classes, probably the code behind InstallHelpWindows, still needs a look. Tests only need to keep compiling and passing under the new names, because nothing observable changes.